The certificate password for electronic invoice sending is currently stored in the company settings row, and every report reads that row as a data source. As a result, any report can show the password. The password needs to be kept apart from that row. Saving and reading the sending settings must keep working as before, and the stored password must still come back intact when the settings are loaded.

Right now ajustesEnvio reads VF_DIRECCION, VF_CERTIFICADO and VF_CLAVE from the first EMPRESA row ordered by ID. guardaAjustesEnvio writes VF_MODO, the address, the certificate path and the password into EMPRESA with a single UPDATE. EMPRESA is what reports bind to, so the password field is visible in every one of them. My plan is to move the password into a separate single-row table, CLAVE_CERTIFICADO, which uses a fixed ID of 1. When saving, I update EMPRESA without the password and then upsert the password with UPDATE OR INSERT … MATCHING (ID). That way the first save works even when the table starts out empty. Both writes go inside db.transaction so the settings and the password cannot end up out of step. When reading, a subselect for the password keeps the query down to one row. It also keeps the column positions the existing code expects, and the subselect simply returns null if no password has been stored yet.

Several other pieces have to move with this. A migration needs to create CLAVE_CERTIFICADO, probably carry over any existing VF_CLAVE value, and then drop that column. I still need to look at that. The header comment for guardaAjustesEnvio should say where the password now lives and why. The test should save through guardaAjustesEnvio and read back through ajustesEnvio, then check that the password and certificate path come back unchanged. After refreshing ZEmp, it should also check that no field in it holds the password.